The lazy-DFA benchmarks repeat the same setup three times: BM_LazyDfaScan, BM_LazyDfaRun and BM_LazyDfaRunSkippingLines each pick the pattern from the benchmark's range(0), build the automaton, and on failure skip the benchmark with the build error. Each copy has to be kept in step with the others by hand. When one is edited and another is not, the benchmarks quietly stop measuring the same automaton or reporting failures the same way. The three should share one setup path, and their timings and skip behaviour should stay exactly as they are now.

Each of the three benchmark functions starts the same way. It calls pattern_for on state.range(0) and passes pattern.ours to LazyDfa::build with default DfaOptions. If the build fails, it calls state.SkipWithError with the error's to_string() and returns. Otherwise it moves the value into a local LazyDfa. Only after that do the bodies differ: a per-byte scan, a call through run, and the run that passes over lines lacking the required bytes.

I want one helper that takes the State, does the build, and reports the skip itself. It has to tell the caller whether to go on. A bare LazyDfa return can't say "skipped", so I'll return std::optional<LazyDfa> and give std::nullopt after SkipWithError. That means including <optional>. Returning the build's own result type is another option, but then every caller would still have to turn the error into the skip message. That would leave exactly the duplication I'm removing. A macro would also work but reads worse.

Each caller does `if (!built) return;` and then binds a reference to *built. The rest of each body then reads just as it did with a local named dfa. This keeps the automaton's lifetime and the mutable access in the timed loop unchanged. The work happens before the timing loop, so the extra move into the optional stays outside the measured region. The skip message text is still the build error's to_string(). Pattern is a local inside the helper. That's fine only if the built automaton doesn't keep a reference into pattern.ours after build returns. The old code let the pattern outlive the automaton within the function, so this needs a quick look, though it's probably owned.

Separately, in the walker's required-bytes check, the order of the conditions changes so that dfa_.never_gives_up() is tested before may_match. That way the line scan is skipped for automata that can give up, and the result stays the same. This also matches the benchmark's `skipping` condition, which combines any() and never_gives_up(). There's no new behaviour to test. Running each benchmark for every pattern index should show the same skips and match counts as before.